Making a private file currently opens whatever is already at the name. If another user has put a file there in a shared, world-writable folder, it gets truncated. If a link sits there, it is followed, even to a name that does not exist yet. That can empty someone else's file or make a file wherever the link points.

A private file should be made only where nothing exists. An existing file or link at the name should be refused with a reason and left untouched. Callers writing temporary parts into shared folders also need a fresh, unguessable name each time, created private.

Today createPrivateFile opens the name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It then stats the descriptor and narrows the mode if group or others have bits set. On Windows it opens with WriteOnly | Truncate. Both paths accept an existing file and empty it. Neither refuses a symbolic link: a link to someone's file truncates that file, and a link to nowhere creates its target. Narrowing the mode afterwards does not help, because the truncation has already happened when it runs. On another user's file the fchmod would probably not be allowed anyway.

One tempting repair would be to keep the open and check the owner afterwards with fstat, but by then the bytes are gone. Another is an lstat before opening, but that leaves a gap between looking and opening. I'd rather have the open itself refuse: O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL rejects any name that exists, including a link that dangles. O_NOFOLLOW gives ELOOP for a link where O_EXCL might not be honoured. On Windows, NewOnly does the same job. The fchmod step goes away because a freshly made file is never wider than 0600, whatever the umask. A helper can report whether the name was taken, so createUniquePrivateFile can retry a few random names after the prefix. It stops at once on any other error.

Refusing existing names changes callers. Database::open must remove an empty file already at the register's path before making the new one, or a fresh register could never be created there. Other callers of createPrivateFile probably need a look for the same assumption.

The test should use a folder made 0777 to act as a shared one. In it I place another user's 0666 file holding "their bytes", then a link to it, then a link to a name that does not exist. Each of the three must be refused with a non-empty reason. The other file must keep its bytes, its 0666 mode and its owner, and the link target must not appear. The unique case must return two different names beginning with the prefix, each 0600 and owned by getuid(). The test file needs QFileInfo and unistd.h for these checks.